A channel window for a switch in another process shows no pulse controls for channels 1 and 2. Those controls appear only when the switch runs in this process, because the pulse frame reads the local pulse model directly. A user attached to a remote switch therefore cannot see the ON/OFF duration lists, the chosen entries or channel 2's minute counters, and cannot start, stop or choose a pulse. The pulse frame should work the same way for local and remote channels.

The channel window already talks to its channel through the abstract source class. It has a local implementation that wraps a model::Channel and a remote one that drives a RemoteSwitch. The pulse frame bypasses this class. It takes a model::Channel and its Pulse, reads entries, selections and counters from them, and listens to model::Pulse::changed. The comment on local() says the local channel is there "for its pulse controls". That is why a remote channel, whose local() returns null, has no pulse frame.

I want the source interface itself to describe a pulse. I'll add hasPulse, entries per list, the selection per list, and the start and stop counter text. I'll add start, stop and select actions, plus a pulseChanged signal. Base defaults are empty or no-ops, so channels without a pulse need nothing. The local channel forwards to the model and relays Pulse::changed, and it connects that only when pulse() exists. The remote channel reads the "pulse" object of the switch's output. It answers hasPulse for numbers up to 2 and sends pulseStart, pulseStop and pulseSelect commands. It also emits pulseChanged wherever it already emits settingsChanged, including on attach, on detach and on a failed command, so the frame snaps back to the switch's choice.

The frame then takes a ChannelSource. Its seconds mode comes from the channel number, not from the model. It fills its lists on refresh, because a remote switch names its entries only once it is reached. Edge cases are echo loops and empty text. When the frame shows a selection, that must not send a select, so it uses a showing guard. The remote channel also skips sending a choice that matches the switch's own. A remote counter may be a number or text. Tests should pin down that remote channels 1 and 2 get a frame, that selecting sends exactly one command, and that a refresh sends none.